When rich text is turned into Markdown, a list item whose text starts with formatting (for example a bold word after the "\t2.\t" marker) keeps its original marker, so it comes out as "2. 2.**Pear**" or similar. The marker should be dropped there as well, giving "2. **Pear**".

Right now each list line is built as the number or bullet plus withoutListMarker(inlineMarkdown(paragraphRuns)). withoutListMarker cleans the marker up by matching it against the rendered string. But inlineMarkdown trims each run, so when the marker sits in its own plain run before a bold or italic run, the TABs around it are lost. The pattern then sees "2.**Pear**" and leaves it alone. The fix has to happen before rendering, while the TABs are still there.

I'll join the text of the first runs into one string, stopping once it grows past 64 characters, since a marker is short. If there is no TAB in it, I return early. Otherwise I match an anchored marker pattern that requires a trailing TAB, and cut that many characters off the front of the runs. Whole runs get dropped, and the first run still holding text gets trimmed. A regex error means I do nothing.

withoutListMarker stays as a fallback. The test should cover bold and italic items, including a plain run after the formatted one, and expect "1. **Pear**\n2. *Plum* tree".